Only lptseg accepts the --ftdi option today. Every other program that shares this command-line parser rejects it as an unknown option ("nepoznata opcija „--ftdi“."), so an FTDI adapter cannot be chosen from those tools. --ftdi should be accepted everywhere the parser is used, with the same rules in each tool. Bare --ftdi picks the first adapter, and a serial number is given only when joined with '='. The parser tests should describe that single behaviour.

Right now the case table expects two contradictory outcomes for bare --ftdi. One case runs and sets the FTDI flag with an empty serial. Another reports it as an unknown option. The comment explains this: only lptseg takes --ftdi at all, so the parser probably checks which tool is running before it recognises the option. The other rules for --ftdi are already set by the neighbouring cases. A serial is accepted only after '=', so "--ftdi A9X1" leaves A9X1 as a stray argument. An empty "--ftdi=" asks for a serial number. --port cannot be used together with --ftdi.

I want the option recognised in the parser itself, with no per-tool gate, rather than adding more tool-specific branches. That way every tool gets the same diagnostics. The test table then drops the unknown-option expectation and the lptseg remark from the comment. The joined-serial, stray-argument, empty-serial and --port conflict cases stay exactly as they are, because they become the rules for all tools. I still need to find the code that decides whether a tool sees --ftdi, and any help text that mentions it only for lptseg, and update both.

The "--bogus" case also leaves this table. It is probably tied to the same per-tool selection of cases. I need to check that an unknown long option is still rejected somewhere in the tests. Meanwhile "-hx" and "-reverse=1" still pin down the unknown-option message for short and value-carrying forms. The remaining cases should show that bare --ftdi runs with an empty serial in every tool that uses this parser.